Running the bot through a whole game is currently wired up inside the command-line program's main, which builds the bot, parses each state line and drives the replay runner itself. Other callers, such as tests or tools, should be able to have a bot play a full run and get its replay, optionally watching each frame, without copying that loop.

Today main owns the frame time constant, constructs a bot::Bot, and passes runner.drive a lambda that parses the state line into a BotView, records level timings and the last frame, and returns bot.decide(view). The bot header only offers decide, so anyone else wanting a full run has to rebuild that glue and keep their own copy of the 1/60 frame time. I want the bot itself to expose a static play that takes the runner and the calendar start, creates a fresh Bot, drives it, and returns the replay. I am not folding main's timing bookkeeping into the bot. Instead play takes an optional watcher callback that sees each parsed view before the decision. A null watcher has to be skipped.

The frame time moves onto Bot as a public constant, so main's LevelTimes report has to use bot::Bot::frameTime. The sstream include in main probably becomes unneeded. The header needs functional, ctime and ReplayRunner.h. A test should check that play with and without a watcher yields the same replay for the same calendar, and that the watcher fires once per driven frame.